Rendering a long .sqn song to WAV uses only one core. Songs that run for minutes take far longer than they need to on a multi-core machine. Rendering should spread across the available cores, and the WAV file must stay byte-for-byte identical to a single-threaded render, however the work is divided.

Failure behaviour must not change. If any part of the song fails to write, for example by hitting a file size limit, the run fails with "failed to write pcm frames." and the existing output file stays exactly as it was.

Today `render` loads the song by handing `player.load` a callback that `fread`s straight from the open file. It then opens the `WavWriter` and runs one loop. That loop takes a chunk from `WriteBehind` and renders `kBlockFrames` at a time into it until the chunk holds `WriteBehind::kChunkFrames` or the player finishes. It submits the chunk, repeats until `player.finished`, and ends with `output.finish()` and `writer.finish()`. All the synthesis happens on the calling thread, and only the disk writes go on behind it, so a long song is bound to one core.

To split the work, the song has to be divided into stretches of frames. Each stretch after the first is rendered by another thread from its own player, which seeks to the stretch's start and writes its frames at their place in the file. Every such player needs the song's bytes. A streaming `fread` callback can be consumed only once, so I first read the whole song into memory. The new reading function reads in 64 KiB pieces and stops once it has more than `kMaxSongBytes` or a read comes up short. Any read error then simply ends the bytes, as end-of-file does. An oversized file, or an endless stream, therefore stops at about one piece past the limit instead of growing without bound, and `load` probably rejects it as too long. I check that `memoryRead` and the `kMaxSongBytes` check inside `load` agree on this. The song still loads before the output is opened, so a bad song never touches the output path.

I move the render loop into a function, `renderSong`, that takes the player, the song bytes, the writer, a thread count and a minimum stretch length. This lets a test drive it directly with chosen thread counts and small stretches. When the count is 1, nothing changes: the loop is the old loop. With more threads, a coordinating object is built from the song, the writer and those limits. The calling thread renders the first stretch itself, but before each chunk it asks that object whether the chunk is still its own to render. This way work past its current point can be handed to threads that run out. When it stops, it goes on to help with the remaining stretches while its own queued writes finish behind it. The writer is then told how many frames were placed elsewhere, so its header and length come out right. The thread count comes from `RenderParts::threadsFor(writer)`, which I still need to check picks 1 for output the writer cannot place at arbitrary offsets.

The end of the song needs care. The block in which the player finishes is still rendered and written whole, as before, so every stretch has to end on exactly the same frame boundaries as a single pass. Otherwise the bytes differ. Seeking must therefore reproduce the player's state exactly, including held notes, gates and loops, and that is the real burden on the other side of this work.

Failures must keep their current effect. A submit failure returns false, and so does a failure in any other stretch, in finishing the write-behind, or in skipping the placed frames. `render` then prints "failed to write pcm frames.\n" and, since `writer.finish()` never runs, the output path keeps what it held. I make sure `finish` runs on every path but a failed submit, which returns at once without it.

For tests, I render busy random songs, with held notes, gates, pitches and a loop, on 1 thread and then on 2, 3 and 8, and require identical files. I repeat with one-second stretches (48000 frames) on 8 threads several times, so that work is taken by whichever thread finishes first. A 40-row song checks a song too short to share. Separately, a 90-second song run under a 10 MB file size limit must fail with the usual message, leaving the directory listing and the old contents untouched.